The attachment model headers all sit together in one flat model/attachments directory, even though they belong to distinct form families (PIT/B, PIT-2K, PIT/D, PIT/O, PIT/ZG, PIT/WZR). As versions multiply, this grows hard to browse. Group the headers by family, as the attachment windows already are, with no change in behaviour.

Today every versioned attachment header lives directly under model/attachments: uPit28B_19 and uPit28B_20, uPit2K_9, uPitD_30 and uPitD_31, uPitO_27 and uPitO_28, uPitZG_7 and uPitZG_8, and uPitWZR_2. The window side is already split into family directories, for example windows/attachments/dlugi. I am following that layout: pitb, pit2k, pitd, pito and pitzg, with PIT/WZR going under dlugi to match its OknoDlugow window. ZestawZalacznikow is shared across families, so it stays at the top level.

Moving the headers means every include of them has to point at the new path. That covers this file, which pulls in eight of them, the window headers for PIT/WZR and PIT/B, and several tests and filing sources. The build files probably list these sources too and still need a look. A grep for "model/attachments/u" should come back empty once the move is complete. The headers' own relative includes also need checking. The check is that the whole project and test suite compile and pass unchanged. Generated XML should stay byte-identical, since no logic moves.